Every library module that loads functions at run time has to write its own small wrapper that calls its loader with the system library name, just so the process-wide load-once helper can take it. That is a lot of repeated boilerplate. Modules should be able to pass their existing loader and library names straight to the helper.

Right now LoadOnce takes a Functions type and a pointer to a nullary function returning std::unique_ptr<const Functions>. Each loader, such as LoadGifFunctions or LoadHostSoundFunctions, takes library names as strings, so every module defines an anonymous-namespace wrapper like LoadSystemGif that supplies kGifLibrary. HostSound needs two names, sndfile and alsa. I can make the template take `auto Load` followed by a pack of `const char*` non-type parameters and call Load(Libraries...). That covers one library or several without a separate overload.

The constants become template arguments, so they must have linkage and be usable as constant expressions. I should probably check that each kXxxLibrary is declared that way. The loaders take const std::string&, so each pointer converts at the call. Each distinct argument list still gets its own static atomic and mutex, which keeps the load-once-per-process behaviour. The wrappers in every caller go away. A test should pin down two things: a failed load returns null and is retried on the next call, and a successful load returns the same pointer on every call, including for the two-library case.